Decode threads find new frames by polling. An idle slot with a channel wakes every 5 ms to check its queues, and an empty slot wakes every 20 ms. This wastes CPU and delays each first frame by up to a full interval. Also, released frame nodes go to the back of the free list, so over time every node grows its buffers to the largest frame seen. Threads should sleep until a frame or a message actually arrives, and only the few nodes in use should hold large buffers.

Today `DecodeThread` calls `QuitRequested` with an `IdleWait` time-out after a turn that found no packet. That wait is 5 ms for a slot with a device and 20 ms otherwise. So it is fixed-interval polling, not waiting for work.

I want the frame queue to have a wake descriptor. `PushReady` raises a `WakeSignal` only when it pushes into an empty ready list. That is enough because the consumer clears the signal and then pops until the list is empty before it waits again. Any push after the clear finds the list empty, or the list is drained anyway, so no frame is missed. Raising on every push would cost a syscall per frame for nothing.

The decode thread will poll its message fd, its video queue's fd and, when `grid` is set, its audio queue's fd with no time-out. If any descriptor can't be made (`ReadyFd` returns -1), it falls back to a short 5 ms poll.

For buffer growth, `ReleaseNode` should push the node at the head of the free list instead of appending it. I must keep `freeTail` right when the list was empty.

Tests should check:
- Only one node grows under a keeping-up consumer.
- The last node released is taken next, and the list stays whole with a correct tail.
- The signal is readable after each step of a consumer's turn as expected: set by a push into an empty list, cleared by clear, not set again by pops.
- A blocked poll wakes on a push from another thread.